Several command-line test files each carry their own copy of the code that launches the built `zel` binary, reads its output and decodes its exit status. The copies have already drifted apart: they use different read buffer sizes, and they handle stderr differently. One throws it away, and another writes it to a temp file so tests can check warnings. I want a single shared way to run `zel` from these tests, so that every test file behaves the same, stderr is available wherever a test needs it, and a fix to process handling only has to be made once.

In this file, `RunZel` builds a command from `ZEL_BIN_DIR`, "/zel", the arguments and a trailing `2>/dev/null`. It runs that through `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 if the pipe fails or the process did not exit normally, and returns a `RunResult` holding only `exitCode` and `out`. The sheet-command tests have the same loop split into `Shell` and `Zel`. The data-command tests have a third variant, `Zel(dir, ...)`, which uses a 65536-byte buffer and sends stderr to a file in the temp directory so it can fill an `err` field. Three copies of nearly identical process plumbing is the real problem, and the stderr handling is where they already disagree.

I'll move this into one helper in a test header under the `test` namespace, next to `TempDir`, `ReadBytes` and the other shared test utilities. Its result type, `ShellRun`, carries `exitCode`, `out` and `err`, because the data tests check `err` for warnings and failure messages. The sheet tests still need the bare `Shell` for non-`zel` commands, so the header offers that too. In this file I'll pull in `RunZel` with a using-declaration and spell the result type as `test::ShellRun` at each call site, rather than keeping a local `RunResult` alias. A local alias would just hide the shared type again.

Keeping stderr apart from stdout matters here. `JsonFollowsTheContract` parses `run.out` directly as JSON. If the shared helper ever merged stderr into stdout, any warning would break that parse, so the helper has to capture stderr through a separate channel. The old -1 exit code for a failed `popen` or an abnormal exit should carry over. Arguments stay single-quoted by the callers, so paths with Japanese characters keep working exactly as before. The data tests currently pass a `TempDir` to place the stderr file. The shared version no longer takes one, so it has to manage that file itself, and I still need to check that it cleans the file up.

The test target's build setup probably needs to know about the new header and any source file that goes with it, so I'll check the CMake for the command tests. No new test is needed for the helper itself. The existing calc, sheet and data tests exercise it, and a passing run still pins the behaviour that matters: the exit codes 0, 1, 2 and 3 come through unchanged, stdout stays clean enough to parse as JSON, and `err` still shows the warning for a short file.